A damaged Tomb Raider level currently can't be told apart from an unsupported one, and the user learns nothing about what is wrong. Such levels should open as far as they can be read, with a clear message saying what is broken and where.

Today ImportTombRaiderMap documents only three load results: 0 loaded, 1 not found, 2 unsupported. A level with broken data therefore has nowhere to go except one of those codes, and TImportReport carries nothing that explains a failure. I am adding result 3 for damaged, meaning whatever could be read is still imported, and result 4 for too large. TImportReport gains a Damage string that describes the fault and its location and stays empty for a sound level. I am putting this in the report rather than adding a separate error-out parameter because the report is already optional and already passed through OpenLevelIntoScene.

OpenLevelIntoScene's comment changes to match. A damaged level, kLevelDamaged, opens as far as it was read, with its untextured faces shown. The code that shows load results probably needs a look for the new codes. A test should check three things: a truncated level returns 3 with a non-empty Damage, an intact level leaves Damage empty, and the partial geometry still reaches the scene.